The home and visitor team dropdowns in the match edit form list teams in whatever order the competition stores them. Other team pickers in the app are moving to one shared ordering. This form should follow that same order, so that finding a team is predictable everywhere.

Right now frmEditRencontre::fillLists walks c->teamList() twice, once per combo, and adds each t.nom in storage order. The team panel and the analyses team-choice model are switching to the shared TeamOrder::names helper. If this form keeps the raw order, the same competition shows its teams in different sequences depending on the window. The cleanest fix is to compute the ordered name list once and hand it to addItems on both cboDomicile and cboVisiteur. I won't sort inline here, because a second copy of the ordering rule could drift from the helper.

Whatever reads the combos back probably works by text and not by index into teamList(). I still need to check that in prepareCreation and the editing path, because any index-based lookup would now pick the wrong team. A test should open the form on a competition whose storage order differs from the shared order and check that both combos list the same names in the helper's order.